Loading a program file into a bank slot can leave the bank mirror updated even when the MIDI output reaches nothing, so the program was never actually written. The mirror slot should change only once the program has really gone to the instrument. When the output reaches nothing, the load should be refused and nothing should change.

Today Load_Program_Single_File checks the file form and the 0-31 / 0-15 bounds. It then calls ZZZZZ::Send_Write_Program for a slot write and returns true. That path probably updates the mirror whether or not the bytes went out. The same pattern appears in the category menu, the rename window, InitializeSlot and WriteProgram::toInstrument. So I am routing every single-slot write through ProgramTransfer::writeSingle, which updates the mirror only after the send. For the file load I return its result, so an output that reaches nothing gives false. Edit-buffer loads stay on Send_Edit_Program and still return true.

The header comment needs to say three things. The slot takes the program once it has gone. A dead output is a refusal. The slot-bounds refusal stays silent while the others give a message. Tests should check that a write over an output that reaches nothing returns false and leaves the mirror slot unchanged. They should also check that a working output fills the slot.